Each frame that the output rings read between samples is currently copied in full, with wrap-around padding, into per-channel scratch buffers that hold the frame size plus the tap count. Only reads near either end of the frame need the wrapped samples. The rings should stop copying whole frames and keep their scratch memory small, and the sinc output must not change.

Right now readThroughSinc calls padFrame on the first sinc read of each frame. padFrame fills paddedLow and paddedHigh so that padded[j + halfTaps] = frame[j mod N]. Every position then reads from those copies at offset +1. That costs a copy of N samples per channel and band for every frame that has any in-between read, even though the taps of sample i + t only reach samples i - 15 .. i + 16. Only positions with index below 15, or whose index plus 16 runs past N - 1, need wrapped data. Within a chunk the indices only grow, so I can split the chunk into a head run, a within run and a tail run by scanning in from each end. The within run reads frame.low and frame.high directly. The head and tail runs read small copies of samples -16 .. 47 and N - 48 .. N + 15, and those copies are made only when one of the runs is non-empty.

Each run needs its own base, so SincTable::readSpan and the AVX2 kernel take an integer offset that is added to every from[c]. The scalar path, the AVX2 path and the readSpan declaration all need this change. The offsets are -15 for the within run, -15 + 16 for the head run and -15 - (N - 48) for the tail run. The scratch buffers shrink to 2 × endLength per channel. The SincTable test should check that readSpan at from − offset with that offset matches readFour at from, and that the starting places are chosen so the shifted indices stay valid. It is also worth checking that reads near both frame ends are unchanged.